Today the only way to read a task file the way a run does is to start a full run: the banner, the case's procedure and the pause and stop all come with it. There is no way to get just the series, the case number, the case's values with the lines they came from, and the read-time warnings, without running the case. This is wanted for checking a task file without a run and for testing the reading on its own. It has to behave exactly as the run's own reading does, so the two can never disagree.

Right now main_program does all the reading inline. It skips the 15 head lines, reads line 16 into the series and turns the number into a Series. It checks that line for a value from 1 to 3, skips 63 more lines, and reads line 80 as the case with a check for 1 to 10. Then read_case_values reads the values, and the decimal-comma and case-value checks follow. All of this sits between opening the stream and running the procedure, so nothing else can reach it.

I'll move that sequence unchanged into read_task, which takes the Problem, the TaskFile, the Warnings and a TaskRead. It returns false when read_case_values refuses the case, and main_program calls it in place of the inline code. One local value gets in the way. Main_program kept the optional series to decide on check_data_entry, and that variable now lives inside read_task. I'll call series_from_number again on problem.series_number instead of widening the return type. The comment already calls that function the one place where the number becomes a series, and calling it twice for the same input does no harm. Reading into a TaskRead by reference means that if the file ends early or has text where a number belongs, the InputError still leaves what was read before in `read`. The header comment must say this, and also that nothing after line 80 is read for an unknown case. I'll also sharpen the TaskFileOpener comment about null versus throwing.

A test should pin down several things. The series and case lines are recorded at 16 and 80. Values spread over several lines, with blank lines and a trailing comment, give the right count and the right first line. Case 11 returns false, reads nothing after line 80 and gives one warning (the case number is out of range). A decimal comma along with a questionable Z gives two warnings. For case 9 the values land in their fields: PQ is scaled by 1000, IVISC is a whole number, Hs is correct and the token text is kept.

The command-line tests probably move to a usage line that lists new options, so their helpers split into folder setup and running. That is separate from this file.